The window-level planner tests re-check rules that the logic tests already own: every screen's answer kept going back and forward, the exact work-sheet text of all four planners, the menu state after each planner, and which section titles get printed. As a result the window tests are long and brittle, and the same rule breaks in several places at once. They also say little about what only the window can show, such as pixel geometry, focus and whether the buttons are wired to the logic. I want each layer tested once, where it belongs. A few gaps also need closing: optional sections that hold text, file names and sheets beyond ASCII, and a save that fails partway through.

Today the main-window tests drive the whole planner logic through the buttons. The `expectMenu()` helper checks `state().currentScreen`, the captions, the frame title, an empty `Label2` and the enabled buttons. It runs after each of the four planners is started and finished. The Navigation test types `answerFor(screen)` into screens 2 to 11, with screen 5 left empty, then walks back and forward again to compare every answer. `EachPlannerWalksToItsWorkSheet` holds the full expected sheet of every planner, line by line, inside a clang-format-off block. Almost all of this is logic that the navigation and work-sheet tests already cover, so when one rule changes, two or three tests fail.

I'll narrow the window tests to what only a window can tell. The first test keeps the menu's captions, the visible frames, the disabled step buttons, the 601 × 442 size and the Finished button that ends the program. One Meeting walk then covers the pixel facts. The naming box is 20 pixels high (300 twips). Forward with an empty name gives the refusal box and returns focus to the text box. "Meeting - Where and When." sits at top 232 with height 145. Back and Forward keep the typed text. The sheet box is at 48 with height 320, has focus, and Back is on while Forward is off. Going back over the closing screen lands on "General Notes." at top 232, and the typed edits are gone when I return. Finished answered No and then Yes, followed by the close box, should leave exactly three boxes and one program end. I'll stop asserting on `state().currentScreen` in these tests, because that number is logic state, not something the window shows.

For the walk over all planners, I won't compare whole sheets. I'll pair each tool with its naming screen (3 for Presentation, 2 for the others) and its window caption. Typing the caption as the name lets one string check both the caption and `workName`. The sheet contents belong to the work-sheet tests, and the Meeting sheet is read back from its saved file elsewhere. `walkToSheet` is called here both with no answers and with a screen-to-answer map. The print-system test also moves from a lambda to that map and drops its separate Forward and type steps, so the helper probably needs a default argument. I still need to check its declaration. The About-box test can count openings instead of keeping pointers, and it can use `click` instead of a `const_cast` mouse click.

Elsewhere, the print-layout test that collected the 14-point titles duplicates the sheet-composition rules, so I'll drop it. In its place, the Meeting example in the work-sheet test gets a filled " Key Attendee." and an empty " Other Attendees.". This pins down that empty optional sections stay out and that a kept optional title loses its leading blank. The window-print test can collapse its error loop into one sequence: answers No, Yes, Yes, with a 482 error on the last print. That should give two paper renders, the panel back in its screen colours, and three questions only.

Saving needs the real edge cases. Names are cut to 20 characters after slashes and backslashes are stripped. An emoji at the boundary must be kept whole or not at all, never split into half a surrogate pair. A non-ASCII name and sheet must read back byte for byte as UTF-8.

For a save that fails halfway, I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process survives, then write 4000 characters and restore the old limit. The test should pin down a box with flags 48 whose text ends in "File too large". The earlier "Short" file must be unchanged, and no temporary file may be left in Docs.